The described-file reader cannot yet carry a file like timei, which has its own way of refusing. Such a file needs every refusal routed through its own report, with the record and field being read and the line, including refusals for control bytes and endless lines. Older writers leave a trailing 0xFF byte (C's end-of-file value) that should end the data when only blanks follow it. Some lines name items by a letter that is also a record letter, as in "u10". Files read again at every step should not keep reallocating their record storage.

Today `DescribedReader` hands `description.status` to its `TextLines`, so a control byte or an over-long line is refused deep inside the line reader with the generic message. All other refusals go through `refuseAt`, which writes the status text and exits with the description's status. Nothing tells the caller which record or field was being read, and there is no hook. A file like timei reports its own errors, with what was read before and codes of its own, so the reader has to give it a say before any exit. I add an optional `refuse` callback to the description and funnel every refusal through one `refuseIn(record, field, line, what, status)`. It calls the hook first and otherwise behaves as before. `refuseAt` passes the record and field currently being read. `refuseValue` passes the record's own spec and field, because it may name a record that is already complete.

To know what is being read, I track `reading_` and `readingField_`. `readValues` sets the record and clears the field. `readField` sets the field. `next` clears the field before `afterRecord`, so a "too many values" refusal names the record but no field, and clears the record once it is done. Control-byte refusals between records therefore report neither. For those to reach the hook at all, the line reader must stop refusing by itself. It has to keep the fault and its line, so the reader is built without the status. When `next` fails with a non-empty `fault()`, I call `refuseAt(lines_.line(), ...)` before marking the file ended. The line reader needs matching changes.

For the 0xFF ending, behind a `byteFFEnds` flag: if the first non-text byte of a line is 0xFF, I check that the rest of that line and every following line hold only spaces, tabs and CRs, and that the line reader ended without a fault. If so, the line is cut at that byte and a flag makes the next `fillLine` end the file. If not, I refuse at the 0xFF's line, saying the byte ends the data and more than blanks follow it. I capture `line_` before scanning ahead, because reading to the end moves the line reader on. Without the flag, 0xFF stays an ordinary bad byte. The BOM strip on line 1 still happens first.

Record letters in words: at present any word that looks like a record key where a value is due ends the record as too short. Timei's O line names items by letters, so a word field inside a line has to accept such a letter. I move the `wordAt` computation earlier. A letter counts as a value only for a `Word` field that is either pending or not at the line's start. At a line's start the letter still opens the next record. The too-few message now names `record.lastLine`, where the value is actually missing, and says on which line the next record starts.

Some runs read a file again at every step, so replacing `record` with a fresh `FileRecord` discards vector capacity each time. Clearing each vector in place keeps that capacity.

Tests should pin down several things. The hook should hear the record key, field name and line for a bad value. It should hear the record with no field for too many values. It should hear neither for a control byte on line 2. A trailing 0xFF followed only by blank lines should yield the records before it. A 0xFF followed by another record should be refused with the message at line 2. A word field should hold "P" mid-line, while "P 1" followed by "P 2 x" is refused as cut.